The loopback HTTP server used by the tests and benchmarks runs on a thread of its own. That means a worker object, a mutex around the recorded user agents, and a process-wide static instance in the benchmarks. It should be a plain server on the caller's thread, created per test or benchmark. The fetcher and curl benchmark timings should stay comparable and honest.

Today LoopbackHttp owns a QThread and a worker QObject, and remembers its port. It guards the agents it records with a mutex and hands them out through user_agents(). The header says the separate thread exists so that blocking callers, a probe process or curl, are served too. But the fetcher's waits and the connection test's waits run an event loop anyway. So a QTcpServer subclass served by the creating thread's loop is enough. The agents can then be a plain public vector, with no locking and no destructor of our own. Every test that calls user_agents() has to read the member instead.

The catch is any caller that blocks without running the loop. The curl benchmark uses QProcess::execute, which would hang against a same-thread server. I start curl asynchronously and spin a local QEventLoop until it finishes or fails. I also record curl's own time_total as a counter, because the wall time includes starting the process. The server's work now lands on the benchmark thread, so CPU time no longer means the same thing, and I switch these benchmarks to real time. Each benchmark makes its own server instead of the static one. Closing a handle in QtInternet probably needs a look too: it aborts a reply whose error status Qt may still be about to report. Tests should pin down that fetches, slow and cut answers, and agent recording still work when served by the waiting thread.